In the report designer, a click on a chart element selects the inner chart that fills it, not the chart element. Deleting then removes only the inner chart and leaves the element behind. A click on such a part should select the whole element, so that Delete, the hint and the double click all act on it.

Today nearestSelectable climbs from the clicked control through parentControl() and returns the first control that isSelectable. A chart's inner drawing is itself selectable, so the climb stops there. The selection becomes the inner chart. Delete then acts on that part and not on the chart element. The double click and typing already redirect to the element, but the selection does not. I won't make the inner chart unselectable, because the property window's list should still be able to select it directly. What makes it a "part" is that its parent takes no controls. So I keep climbing while the selectable control's parent exists and returns false from acceptsControls(). I return the first selectable control whose parent accepts controls, or that has no parent.

If nothing up the chain qualifies, I fall back to the last selectable control found. A search that finds no selectable control at all still yields null. The header should say what a click means. Tests should pin this down twice. In the generic designer test, a label nested inside another label selects the outer one. In the chart test, a click selects the element, the hint is computed for the element, and Delete removes both the element and its inner chart.